File errors reach the user as mixed messages: the surrounding text is Bulgarian, but the reason comes straight from strerror and usually shows up in English, such as "No such file". Users should see the reason in Bulgarian too, the same way in every file message.

Right now systemReason turns an errno into text with QString::fromLocal8Bit(std::strerror(code)). The wording therefore depends on the C library and the locale, which in practice means English inside an otherwise Bulgarian sentence. Tests for FileReplace, ZipArchive, the RTF template, the filter store and the filter form all build their expected text from strerror, so they lock that English in. I will add one shared helper in its own platform header that maps an errno to a Bulgarian reason. systemReason will call it, and so will zipReason for system errors, and every test will compare against the helper rather than strerror. Putting the mapping in one place keeps each caller from translating on its own.

fileWriteFailureText is given a reason string by its callers, and some of those strings may still be raw strerror text. I will pass that string through a string form of the helper as well. That form has to leave an already-Bulgarian reason unchanged, because the RTF test hands in an already-translated reason and expects it to match. Unknown codes probably need a sensible fallback. The missing-folder case should now find "няма такъв файл".